Printing from a viewer has two problems. The printer is shared by all viewers, so a "Selection" range picked in one viewer carries over to the next viewer's print dialog even when that viewer has nothing selected, and the job then asks for a selection it does not have. Also, under the C/POSIX locale, default page margins come out metric because Qt reports that locale as metric. A viewer without a selection should print everything, and an unknown locale should get the US inch margins.

Right now PrintWithDialog opens the QPrintDialog on SharedPrinter() and then reads printer.printRange() inline. If an earlier viewer left the range at QPrinter::Selection, the next dialog opens on Selection. Whatever comes back as Selection is copied into the job along with selectionFirst and selectionLast, even when those are -1. My fix has two parts. Before the dialog opens, when the viewer has no selection, I reset a leftover Selection to AllPages. After the dialog closes, a Selection with no selection becomes an All job. I pull both steps out into free functions, PrepareRangeForDialog and JobFromPrinter. That way a test can drive them with a plain QPrinter and never open a modal dialog. The copy-count, busy-cursor and abort-dialog handling stays in PrintWithDialog.

For the margins, main passes QLocale().measurementSystem() == MetricSystem to ReadSettings, and that reports metric for C. I'll add LocaleMeasuresMetric, which also requires that the language is not QLocale::C, and call it from main.

The test should check that a Selection survives a viewer that has one, keeps selectionFirstLine, and falls back to AllPages and then All in a viewer without one. It should also pin that C and en_US are not metric while de_DE is, and that ReadSettings on an empty IniFile gives margins 780/590/780/590 under C.